PDF reports come out larger than they need to be. Each cell's text is written as its own text object, and for short cell texts the per-object state costs about as much as the glyphs themselves. Pages should shrink noticeably. Every cell text must still land in its own cell, whatever script or smaller font it uses.

Today `CellTextPainter::draw` looks up the shaped runs for a text, cached in `m_shaped` up to `kMaxKept` entries, and calls `drawGlyphRun` for each run at the cell origin. The report loop does this cell by cell. The PDF engine emits one text object with its font and state for every run, so a row of short cells carries that overhead many times over. I want a whole row to go out as one run per font. The report then queues each cell with `add` and calls `flush` once per row before drawing the grid lines.

I split the cache lookup into `shaped()` so that `draw` and `add` share it. When queuing, I shift each glyph's position by the cell origin and append it to a bucket keyed by `QRawFont`. A row can need several fonts: Cyrillic, Hebrew, or the smaller font used for long times. So buckets are a small vector searched linearly, not a single run. Runs that carry flags, such as right-to-left or underline, cannot be merged safely. I keep those placed but separate, and draw them after the merged runs. A test should render a row mixing a shrunken timestamp, Cyrillic and Hebrew, check with pdftotext that each text keeps its left-to-right cell order, and check that its text does not bleed into the next row.